The "busiest second" measurement is written twice. The scene-choosing code works it out on an Encode's byte counts inside a detail namespace. PrintPoint's report has its own copy of the same window loop, running over a point's bytes from the second second onward. These two copies can drift apart, so that a plan judged good by one is reported as over-budget by the other. There should be one public definition of the peak bytes in any one-second window starting at or after a given frame. It should work on any sequence of per-frame byte counts, so both places use it.

Today detail::PeakWithin takes an Encode and sums every window of `second` consecutive frames whose start is at or after `firstStart` and whose end fits in e.bytes. It returns the largest sum, or zero when no window fits. Tabulate calls it with firstStart equal to `second` for the first scene and 0 otherwise. PrintPoint repeats the same loop by hand with kRate as both the window length and the first start, dividing each window by perSecond as it goes. The logic is the same, but the report cannot reach the helper: it lives in detail and insists on an Encode, while PrintPoint has p.bytes.

I'll lift the helper out of detail into the enclosing namespace. The report already spells it held:: from its side. I'll have it take a std::span<const std::size_t>, which needs <span>, so it accepts an Encode's bytes or a point's bytes without copying. I'll call it PeakSecond. Tabulate passes e.bytes, and PrintPoint divides the returned integer peak by perSecond once. Dividing after taking the maximum gives the same ratio as taking the maximum of the divided values, because perSecond is positive. An all-zero or too-short sequence still yields 0, as both loops did. The bound test `start + second <= size` is unchanged. I should check that p.bytes is something a span of const size_t can be built from, and that no other code still names detail::PeakWithin.

A test should pin down a few things. Windows that begin before firstStart are ignored. The last full window counts. A sequence shorter than firstStart + second gives 0. The printed peak ratio should also stay the same for a few points.